When two seats start the program against the same database server at the same moment, both can find the schema behind and both try to run the same upgrade step. Today the second seat only notices the race if its own attempt fails. A step that does not fail can be applied twice, and that seat then reports and lists a step it did not really do. Upgrades should run once per step, however many seats start together. A seat that finds a step already done by another seat should carry on quietly from the version that seat left.

Today `MigrateSchema` reads the stored version once and then calls `RunStep` for every step above it. `RunStep` opens a transaction, runs the step, writes the version and commits. The only guard against another seat sits after a failure: the caller reads the version again and continues if it has already reached the step. That guard works only when the second run fails. Two seats can both read version N, both run step N+1, and both commit. The step's changes then land twice, and both seats log it and add it to `done`. The version-1 record for an unversioned first schema has the same race: both seats write version 1.

So the check has to sit inside the transaction, and the other seat has to wait rather than run alongside. On PostgreSQL a transaction-scoped advisory lock (`pg_advisory_xact_lock` with a fixed key) does this. The second seat blocks until the first commits, then reads the version again and finds the step done. I would rather take that lock than make every step idempotent: the steps are arbitrary code, and the lock is one statement. On SQLite I skip the lock. The comment I am writing says that on other servers the statement fails and changes nothing.

One edge case needs care. On PostgreSQL a failed statement spoils the whole transaction, so reading a version table that does not exist yet would ruin the step. When the version read before was 0, I create the table with "if not exists" before reading. `RunStep` then needs to return the version it found, so it takes `stored` by pointer. When that version already covers the step, it returns success without running anything. The caller compares against the value from before the call. If it changed, it skips the log line and `done`, because another seat did the work. The version-1 path gets the same locked read and writes only if the version is still below 1. A user who may not create tables still just gets the info log.

A test should start two connections migrating together on a server. It should check that each step's effect appears once, that the final version is right, and that only one seat lists each step in `done`. The existing test that fails and then re-reads should still pass.